plugin_c's segmented weave engine cannot be used from outside its own sources. The output module's weave-engine table has no plugin_c entry. The write and flush calls, the raster clip limit and the band-emission steps are not declared for callers, so the benchmark cannot print an A4 page through plugin_c beside the framework engine and plugin_b's revision. Separately, the mono/colour command (command 21) needs to be sent once per interleave group, on the group's first band, with the right flag. Without that, the printer may get redundant or wrong colour-mode commands.

Today the header declares set-up (ZbInit2), ZbEnd, ZbHotContinue, the blank-pass helper and the write-record and band-column section. The engine's write entry, the nozzle-assignment routines and the band emission routines are not in it. Anything outside those source files has to redeclare them or cannot reach them. The benchmark now wants to drive plugin_c's engine, and the output module needs an engine object to put in its table. So the first need is simply a declared public surface.

For the table, I forward-declare WEAVE_ENGINE_TABLE at global scope and declare an extern const kSegWeaveEngine inside the plugin_c namespace. Including the framework header that defines the table would drag the whole output module's types into every segment source. A forward declaration is enough for an extern object of that type. The definition lives with the engine, probably next to the write functions.

I declare two write entries. ZbWrite keeps the framework's shape for version-0 raster records, so the benchmark's lambda can call it the same way. ZbWriteRecord takes a versioned ZB_INPUT_RECORD. I document its failure cases in the comment: a refused call or record, a raster needing a plane the record lacks, no free store record, and store, mask (8), command (7) or pass (10) failures. ClipLimit is exposed too. It is the first raster number the write drops. On cut sheets that is the page or printable length fixed at page open. On continuous paper it is the page-length limit, because the window grows to take rasters. Nozzle assignment (ZbTStructureSet, ZbTCseg, ZbTCsegNzl, ZbTCsegPos, ZbTGetMask) gets its own section, noting that failures set status 10 and what the ten group sizes mean.

The mono command is the behavioural piece. CheckBandPlanes sends command 21 for the band's interleave group with flag 1 only when no raster that the group's passes can print holds data past the first plane. A raster not yet stored counts as colour, because I cannot prove it is mono and must not switch the printer to mono too early. To send it once per group, UNI_ZB_GLOBAL gains monoSegment and monoGroup, recording the group whose first band carried the command. Segment -1 means none yet. The group is 64-bit so a long continuous page cannot wrap it. A restart is an edge case: ZbHotContinue puts the page back, and it probably has to reset monoSegment to -1 so the first band after a restart re-sends the command. That needs a look when I touch the restart code.

The shared pass reader is changing alongside this. ReadPass now takes a PassSteps carrying the nozzle bits, plane slots, a pointer to the engine's pending flag, and the send function. BandTrim takes a BandShape instead of reading ZbPhaseData. I prefer that to copying ReadPass and BandTrim into plugin_c. Copying would fork the blank-band, file-buffer and trim logic. The parameters let an engine with its own global layout, and its own passPending field, probably reuse them with SendGraphicCommands and its own nozzle counts. The framework's ReadBand and GetDataSize build the same values they read before, so their behaviour is unchanged.

Tests should pin several things down. The A4 benchmark should run through plugin_c without "page failed". Command 21 should go out once per interleave group, and flag 1 should appear only when all printable rasters are first-plane-only. A group with an unstored raster should be treated as colour. ClipLimit should differ correctly between cut-sheet and continuous paper. ZbWriteRecord should return 0 with the documented status for a missing plane and a refused record version.